The server runs the same few SQL statements over and over, and every scalar lookup prepares its statement from scratch. That is wasted work on every call. There is also no cheap way to fetch one whole row, or to run an update and get back how many rows it changed. The wanted outcome: repeated statements cost less to run, and callers can fetch a single row or a changed-row count through the database class itself.

Today `scalar()` goes through `exec()`. `exec()` builds a fresh QSqlQuery, prepares the SQL, binds each value and returns the query. So every call pays for a prepare, even though the server's statements are a small, fixed set. Callers that want a whole row, or only the affected-row count (like the unconnected-jobs update that reads `numRowsAffected()`), have to work with the raw QSqlQuery themselves. I'll keep one prepared QSqlQuery per SQL text in a hash on the Database object. A private helper looks the statement up or prepares it, binds the values by position, executes it and hands back a reference. `scalar()`, a new `row()` and a new `run()` read what they need from it and then call `finish()`, so the kept statement is released before its next use.

`exec()` stays as it is for callers that iterate results themselves. I'll pull the null-text-to-empty binding rule into one shared function so both paths bind the same way. If `exec()` fails, the helper must still finish the query before throwing. The hash needs a size cap, since arbitrary SQL could otherwise grow it forever. The destructor has to clear the kept queries before the connection is closed and removed. Tests should check that one statement called twice with different values gives the right answer each time, that a failing statement leaves the cache usable, that `run()` counts the changed rows, and that `row()` returns nothing when the query yields no row.